The error log's executable-size fact is formatted with the picture "9,999,999 bytes", so any program of ten megabytes or more gets a field of asterisks instead of its size. The log should report the real size for executables up to hundreds of megabytes.

Today currentErrorLogFacts opens the executable at its end, takes tellg as the size and passes it through transform with "9,999,999 bytes". That picture has seven digit positions, so anything from 10,000,000 bytes up overflows and comes out as asterisks. The FactsFromThisMachine test even accepts that outcome: its pattern allows asterisks in a nine-character field. A debug build of the test binary can easily be that large, so the overflow is probably already hitting us. I will widen the picture to "999,999,999 bytes". That is nine digit positions, two more than now, and it stays a fixed-width field.

The test pattern needs to follow. The new picture is eleven characters before " bytes", so the pattern becomes eleven characters from spaces, digits and commas. I am deliberately dropping '*' from the allowed set. That way the test fails if the size ever overflows again, instead of accepting the asterisks. A short comment should explain that choice. Sizes of a gigabyte or more would still overflow, but a test executable is probably well below that.